When a stock has no private-fund holder, the holders panel still puts the stock's last disclosed report period in the title. That period can lie years back, so it reads like current data. Also, "no holder" does not say as of when. With no holders, the title should show no period, and the state line should name the latest period of the whole dataset.

Right now showHolders appends "报告期：" plus reportPeriodText(holders.reportDate) to the title whenever reportDate is nonzero. The state line is a plain "没有私募基金持有该股票。" when the holder list is empty. reportDate is the stock's own latest disclosed period, so for a stock that every fund left long ago the title names an old quarter. Nothing says that the empty list reflects the newest data.

I'll show the period in the title only when the list is non-empty, since then it describes what is displayed. The state text moves into a stockHoldersStateText helper next to readStockHolders, which now also reads max(ReportDate) from T_smHist as dataReportDate. The empty case then says "截至<period>，没有私募基金持有该股票", and it falls back to the old sentence when dataReportDate is 0, meaning the table is empty. Keeping the wording in the data layer makes it testable without a widget. A test should build history where the stock's funds all left earlier and check that the state names the data's latest period, not the stock's.